Definition files from other firmwares (Speeduino, rusEFI and similar) still read wrongly in several ways. Their `#ifdef` and `#ifndef` blocks are not honoured. Scales and offsets given as expressions, in exponent notation, or relative to `lastOffset` come out wrong or as 0. `$name` lists and defaults given as labels are not followed. The page layout (`nPages`, `pageSize`, page identifiers, read and activate commands) is ignored. Pages of constants cannot be read until these fields load correctly, with clear warnings for values that make no sense. Our own definition file must read exactly as it does now.

The existing preprocessor test covers only `#if`/`#elif`/`#else`, and our own file uses nothing more. Real files from other firmwares also use `#ifdef` and `#ifndef`, so I want both in the same test: under the file's own settings and under the user's settings, where FAST is set and pulls in `j`. One point needs care. Today `#if` on a name that is no setting warns "no matching condition". `#ifdef`/`#ifndef` should not warn, because asking whether an unknown name is defined is the whole point of them. The test should show that only the `#if` on NONE warns, and give its line number.

The bigger gap is in how fields are read. For our own file, the tokenizer takes a plain number with no exponent, and a missing or braced scale becomes 0. I keep that exactly, and one block of the test checks that `1.0E-4`, a missing scale and `{1/100}` still read 1, 0 and 0 with no warnings. For any other signature the values must be real. That means accepting exponents and evaluating braced expressions against the constants' defaults. An expression may name a channel expression (`half = { k / 8 }`), use `bitStringValue` for units, and set Lo, Hi and Digits. `lastOffset` continues from the end of the previous field, which is 2 for `tbl` and then 10 for `after`, since `tbl` has four U16 cells. I could have added a separate mode to the tokenizer, but keeping the signature as the switch means our file cannot change behaviour by accident.

Failure cases need defined results. If a scale cannot be worked out, the symbol has no scaling, not a silent 0. `hasScaling()` says so, and the reason goes into the warnings. The cases are a bare word (`abc`), an overflow (`1e999`), an unknown name, a runtime channel (`adc` is read from the ECU), and self-recursion (`self = { self + self }`), which has to stop with "nests too deep" and not loop. A non-numeric offset gives -1 and a warning. The line numbers must be correct even though sections repeat. The parse-time warnings come before the scale problems, which are collected after the constants resolve.

Scales that depend on constants change once the pages are read from the ECU. So the table has to be able to resolve them again. After `k` becomes 8, `viaChannel` should go to scale 1 and trans -8, and `after` to 16. If `k` becomes unreadable, scaling goes away again and the problem count comes to 6. If `mode` changes, the units switch from "%" to "kPa".

`#define` lists may refer to other lists (`$more` expands `$names`). A `defaultValue` may name a label ("C"), which has to become its index, 2.

Page settings go into the link settings: `nPages`, `pageSize`, `pageIdentifier`, `pageReadCommand` and `pageActivate`. A later impossible line must not overwrite a good earlier one. A `pageSize` list with any zero or oversized entry is refused as a whole, and the message names the offending entry and its page. An `nPages` outside 0 to 255 is refused in the same way. The identifier strings stay as written, escapes included. The test should show the first good values surviving, and each refusal as a warning with its line.